When several reception stations run at once, nothing stops two of them from downloading the same order. They duplicate the transfers and race each other to record files and to remove them from the server. Each station should hold an order while it downloads it. Others should leave it alone unless the holder has shown no progress for a configurable time. A skipped order should be reported with its reason. Recording each finished image should also cost less, without losing what has already reached the disk after a crash or stop.

Today the worker probably records each image as soon as it is whole, one call at a time, through registraScaricato, which takes the file, its name, the remote path and the order and row ids. Nothing ties the download to a station, so two stations can both work on one order. Also, every image pays for its own commit. I want the worker to take the order for this station before downloading, using the new Ordine::prendiInCarico, which does it in one statement. If the order is cancelled, gone, held by a live station, or taken over mid-run, the worker raises NonDisponibile internally and emits a new orderSkipped signal with the reason. In that case neither orderTerminated nor the error signal follows. ImpostazioniDownload gains the station name and the hold duration in seconds, read from the app settings.

For recording, I replace registraScaricato with accoda, which queues a whole image on disk with its remote and local paths, and registraInAttesa, which records the queued images in one Ordine::registraFile call and then removes them from the server. registraNome handles just the name. Batching is bounded by ImmaginiPerRegistrazione and BytePerRegistrazione, so a crash repeats little. Before transferring an image of at least ImmagineGrande bytes, scarica flushes the queue first, because one commit is cheap next to such a transfer. m_byteInAttesa tracks the queued size.

A long transfer must not look dead to other stations. So registraProgresso renews the hold via m_rinnovo once a third of the duration has passed. If the renewal reports the hold lost, it sets m_presaPersa and aborts the FTP transfer. A failed renewal call is ignored, since the next record checks again. Tests should pin down that a held order is skipped with orderSkipped and no terminate signal, that a stale hold is taken over, that losing the hold mid-transfer stops the download, and that images queued before a stop are still recorded.